When the customer's orders are requested, the request only checks that the reply has an "out" member. Whether "out/orders" is actually a list is checked by hand inside the success callback, the same ad hoc way as on other screens. A list query should be turned away as the wrong kind of reply before any success code runs, using the same reporting as every other shape check.

Today `send` always expects an object with a non-null "out". In the success lambda it digs out "out"/"orders". When `list` is true (a customer id was given) and that value is not an array, it builds a failure with `ReplyShape::wrong` and calls `failed` itself if `failed` is set. That works, but the shape knowledge lives in the callback, and the lambda has to capture `list` and `failed` for it. `ReplyKind::object` can now take list members named by path. So for the list case I expect `ReplyKind::object({}, {"out/orders"})`, and the shape check rejects a reply whose "out/orders" is missing or not an array, before `arrived` is ever called. The single-order case keeps `object({"out"})` as before.

The success lambda then just passes "out"/"orders" to `arrived`, and the `ReplyShape.h` include goes away. In the list case the "out" requirement becomes implied, because the path walk yields no array when "out" is missing or not an object. The products screens and the submit-orders section get the same treatment. A test should pin down that a list query whose "out/orders" is an object or absent fails through `failed`, and that a non-list query with plain "out" still succeeds.